The ECOM link keeps the default station in two places, one on the link itself and one on its line state. UdpLink has to copy the unit address into both, and the serial path reads one copy while other code reads the other, so the two can drift apart. The serial path also defines its own IO type number for BCD instead of using the shared enums, and it checks the word-count limit itself. I want one place for each of these, so that a station, type or limit change only needs to happen once and every path behaves the same.

Right now UdpSerialPath builds its target in Target() and in StartRead from link_.DefaultStation. UdpLink::ShareSettings writes props_.unitAddress into both link.DefaultStation and link.Line.DefaultStation, so they agree today only because that one function keeps them in step. The link-level copy, together with Protocol and DeviceTimeOut, is going away: UdpLink will pass the protocol and timeout to Open directly, and only Line.DefaultStation will remain. That means every reader has to switch to link_.Line.DefaultStation. Here that is Target() and StartRead. EcomRequests::Resolve makes the same switch.

Read maps BCD to type 0 before StoreReadValue, using a file-local kIoBCD set to 5. The shared enums header already supplies ioWord and ioFloat to the other paths. I'll include core/Enums.h and compare against ioBCD so the number lives in one place. The behaviour should not change, but it is worth checking that ioBCD really is 5. If it isn't, BCD reads would quietly start going through StoreReadValue as a different type.

In Write, the word branch rejects a packed result that is longer than dnet::kMaxWords. SeqCallRoad::Write has the same check. Each caller carrying its own copy of that guard is the duplication I want to get rid of, so I'm moving it into the engine's RunWrite, which both paths already call. Before I drop the caller-side check, I have to confirm that RunWrite actually rejects oversized word lists. Otherwise a large writeSize would reach the wire with no check at all. Bit writes bypass packing completely, and a failed pack still returns ResultFailed, so those cases stay as they are.

Tests should cover a few things. Read and StartRead must target the station set through ShareSettings. A BCD read must still be stored as type 0. A word write longer than the limit must still fail through the serial path and through SeqCallRoad. A write at exactly the limit must succeed. Outside this file, the duplicated WriteCall guards in UdpLink and SeqCallRoad are becoming one shared scope, and the engine's separate read and write begin/abandon calls are being merged. Both need to keep clearing the write flags however the call ends.